The "see ledgers" reply escapes each seat's anchor, kind and ruling, but prints the seat's folder name exactly as it sits on disk. That folder comes from somebody else's disk, just like the files inside it, so it should be escaped before it reaches the reply. The seats header has also moved into its own folder, so its include needs updating.

In doSeeLedgers, the loop over readSeats(s) builds one line per seat, plus a second line when t.declErr is not empty. It runs kind, the first eight characters of anchor, and ruling through escapePayload(AsBytes(...)), but hands t.name to Sprintf untouched. readSeat fills that name from the directory entry, so whoever prepared the stick chose it, the same as the declaration. The comment there speaks only of the files inside the seat, which is why the name slipped through. I'll escape the name at the point of display, the same way as its neighbours, and reword the comment to include the folder's name.

I won't clean the name inside readSeats. The name is also the key a user types to open a seat, and openByName matches against it, so altering it there would change lookup. The open path escapes the name only in its messages, so doing the same here keeps the two consistent. The include also moves to shell/seats/seats.h. A test should create a seat folder whose name contains characters that escapePayload rewrites, and check that the listing shows the escaped form. A second case should use a plain name, which probably comes through unchanged.